Adding the same font bytes to a glyph atlas a second time, whether to the same atlas or another one, walks every table and outline again before the font is accepted. Callers who already know those exact bytes passed at that face index want to skip that repeated full check, because it slows font loading.

Today atlasFontLoad finds the face offset with fontFaceOffset and then always runs fontIsSound over the whole face before stbtt_InitFont sees it. The rasteriser trusts every offset, which is why the check exists. When a caller hands the same unchanged bytes in repeatedly, that full walk is paid each time. I'll thread a checked flag from atlasAddFontMemory down to atlasFontLoad and skip only fontIsSound when it is set. The face offset must still be looked up and still rejected when negative. fontCharacterMapIsSound stays as it is, since it depends on the index_map that stbtt_InitFont produces.

atlasAddFontFile reads fresh bytes from disk, so it passes 0. Both header comments need to say the flag promises identical bytes at the same face index. Every other caller of atlasAddFontMemory probably needs the new argument too. Tests should pin down three things. A malformed font with checked 0 is still refused. A sound font loads with checked 1. A bad face index is refused even with checked set.